Language and help files shipped for Windows have inconsistent letter case in their names, for example "0000040A.ini" when "0000040a.ini" is asked for. On a case-sensitive file system these files are not found, so the chosen language silently falls back to English. They should be found regardless of ASCII case, as on Windows.

Today the panel's SetLanguage, the wizard's FormCreate and HelpFileName build the path by concatenating folder, id and extension, then SetLanguage tests it with IsFile and FormCreate with is_regular_file. On Linux that test fails whenever the case on disk differs, so a present translation counts as missing. The panel's language list also compares the extension to ".ini" exactly, so an "X.INI" file never appears in it. I want one helper in the paths header, FindFileIgnoringCase(Folder, Name), that every caller uses. It returns Folder + Name when that is a regular file. Otherwise it scans the folder and takes the first regular file, in name order, whose name matches ignoring ASCII case. With no match it still returns Folder + Name, so callers keep their existing is-file checks and fallbacks unchanged. I am not lowercasing ids or renaming files, because the data is shipped as is.

There are edge cases. An empty name, a missing folder (the directory iterator takes an error_code, so it does not throw) and a folder that only matches the name by case must not be picked. I also want several case variants to resolve deterministically. The list's extension check should lowercase the extension. The test should pin down each of these: an exact match wins over other variants, the smallest name wins otherwise, a directory is ignored, a missing file and an empty name come back unchanged, and a missing folder does too.